When the disk fills while a recording is being written, the file we leave behind can be unusable. A fragment cut short in the middle makes FFmpeg, and other readers, refuse the whole file, so minutes of good audio are lost to the last few bytes. A finish that finds no room has the same problem. I want a full disk to fail the writer cleanly and leave a file that every reader accepts, holding the fragments that were complete. The error should say what was kept. The track should report the failure once instead of logging "writer busy" drops.

Right now, when encodeChunk fails on the writer thread, run() only calls failWith(err) and moves on. The muxer stays open, and whatever FFmpeg managed to write of the current fragment stays at the end of the file. A fragmented MP4 with a truncated trailing fragment is refused whole by FFmpeg, so a disk that fills seven seconds in costs us all seven seconds. Later chunks still in the queue go through encodeChunk too, even though the writer has already failed. The finish path has the same gap. If finishFile fails, whether in the last cut, in muxer.close, or in the remux to the ordinary copy, the caller gets a bare error and the file is in whatever state the failure left it.

The fix I want needs no disk space, because by definition there is none. Writing a corrected index or rewriting the file is out. Truncation works. We already have completeMp4Bytes(path), which gives the length up to the last complete fragment. Cutting the file back to that length with ::truncate leaves a valid fragmented file. Before cutting, I release the muxer. FFmpeg's output stops at its first error, but if it stayed open, a later write could land past our cut once some room came back. I'll put both steps in one helper, keepCompleteFragments, and call it where the chunk encode fails. After a failure, the loop should only drain the queue and keep queuedFrames right. It should not encode, so it checks the status before each chunk.

The finish side needs two different messages, because what survives differs. If muxer.close succeeded, the fragmented file is whole and only the ordinary copy failed. A flag `closed`, set right after the close, tells me that. Then the message says the fragmented file stays in place. Otherwise the last fragment may itself be short, and the message says the file stays up to its last complete fragment. Both messages embed the path and the underlying error. Calling keepCompleteFragments in both cases is harmless when the file is already whole. The copy's temporary file (finishingName) must not be left behind, and I still need to check that the remux failure path removes it.

In Track, write() currently waits up to 1 s for readyForMoreData and then logs "writer busy, dropped". A failed writer never becomes ready, so every buffer would wait the full second and log noise. The wait loop should break when the status leaves writing. A failed status should go to a single writeFailed() that logs "can't write <url>: <error>" and fires a new onWriteFailed callback once. finish() checks for failure first. It also sets failed_ before calling writer_->finish, so that a finish failure is reported only by the completion handler, on the writer's thread, through the same callback.

Edge cases include a failure before any fragment completes, where completeMp4Bytes may give zero; I skip the truncate then. There is also a writer cancelled during failure, and the finish completion must still run so no group waits forever.

The tests need a small filesystem, so a SmallDisk fixture with a skip macro when unavailable. The first test uses a 16 KB disk with 1 s fragments and feeds a tone until the writer fails. It expects "No space left on device" and readyForMoreData false. After the file settles, its size should equal completeMp4Bytes, and it should decode to whole seconds, at least three, with the tone present and ffprobe accepting it. The second test writes 8 s with 5 s fragments on a 64 KB disk. It waits until the first fragment is on disk, then leaves 12 KB or 0 bytes free before finishing. It checks each exact message, no leftover temp file, and 8 s or 5 s readable.